Build and verify only take the header as a single partition.bin, so a folder that keeps the ticket, TMD, certificate chain and optional H3 table as separate files cannot be used. The commands should accept those pieces, either from a folder in any extracted layout or by their own options. They should also say clearly when a folder matches no layout they can use.

Today InputOptions carries DIR and six paths. ResolveInputs returns an optional BuildInputs and fills `missing` with the first option that has no value, and the caller prints the usage message. That contract can't describe the new cases. The header can come from partition.bin or from the ticket, tmd, cert and h3 pieces, with h3 optional. A folder may also sit in a layout the build does not take at all, which is a failure rather than a usage error. Some folders also carry the disc's own header and region pieces, which a whole disc image around the partition needs.

So I add ticket, tmd, cert and h3 to InputOptions. I return a ResolvedInputs that wraps BuildInputs plus discHeaderPath and discRegionPath, which are left empty when the folder has none. ResolveInputs will print its own message, naming the calling command, and set exitStatus so build and verify stop duplicating the wording. Returning a string and letting callers guess the kind is the alternative, and it loses the usage/failure split. The callers change to match: build needs per-input option names, and verify has to compose the original header from the pieces when partition.bin is absent. Tests should pin down that explicit options override the folder's, that a missing h3 is accepted, that a missing ticket is a usage error, and that an unknown folder layout gives the failure status.